When the serial device goes away mid-procedure (a hang-up, say a USB adapter pulled), the program tells the user that the router does not answer. That is misleading: the router may be fine, but the link to the port is gone. Procedures should stop promptly once the device is lost, stop writing to and reading from it, and tell the user in Spanish that the connection with the named port was lost. Only then can the user fix the right thing.

Today an Operation checks only `state().portOpen()` before it starts. A `NoAnswer` from `LogIn`, and any failure in `AwaitPrompt` or `AwaitListing`, ends in `ShowError(kRouterSilentText)`. The exchange can now report `LineLost()`, and the login phases return `LoginOutcome::LineLost` when a write or drain finds the device gone. So the operation layer has to tell the two cases apart. I'll add a private `tellGaveUp()` that picks the message: if the exchange reports the line lost, show the lost-line text; otherwise keep the silent-router text. All three give-up paths call it, and `LogIn` treats both `NoAnswer` and `LineLost` as giving up.

`RequirePort` checks `LineLost()` before it checks that the port is open. A port object can still count as open after its device has gone, and an operation started then should say "lost" rather than try to talk.

A free `TellLineLost(state, view)` sets `state.lineLossTold` and shows `LineLostText(state.PortName)`. The connect path sets the same flag. Probably the flag lets later code avoid telling the user twice; that still needs a look. Tests should pin down four things:
- the multi-PC switch hang-up case shows exactly one message, `LineLostText("COM1:")`;
- nothing is configured;
- no writes or reads happen after the loss;
- the procedure returns soon after the hang-up.